The scripted dialogs used by our tests are awkward to drive. Every answer goes into a queue, including yes/no questions and print dialogs that always want the same answer. The accepted print dialog cannot point the printer at a PDF file or choose a page range, so print tests have to build their own answering dialogs and fake printers. I want one test dialog object that covers these cases: fixed answers where a queue adds nothing, a standing Save answer, and a print dialog that can write a real PDF and pick pages.

Today ScriptedDialogs holds a queue of optional strings for Open and Save, plus queues of bools for print and ask. An empty queue cancels the dialog or answers No. Every message box returns messageAnswer. The print dialog only records its title and pops a bool. It never touches the QPrinter, so a test that wants real PDF output or a page range needs some other helper. The print tests probably carry their own answering-dialogs class and fixture for that reason. Most tests give the same Yes/No or print answer every time, so queueing bools per call is noise.

I'll turn the Open and Save queues into plain string queues, since an empty optional was the only way to say "cancel" mid-queue. For Save I'll add a standing saveAnswer that is used once the queue runs dry, with an empty string still meaning cancel. That is a small change in takeAnswer, which gets a fallback argument. Open passes an empty fallback. Asking and printing become single fields, askAnswer and acceptPrinter. When the print dialog is accepted and pdfPath is set, choosePrinter sets PdfFormat and the output file. A fromPage above 0 sets a page range with toPage. If the dialog is cancelled, the printer is left alone. The messageAnswer field goes away and message returns 1, so the about-box test that set it to 7 has to be rewritten. printRequests becomes a QStringList so tests can compare it directly with a QStringList.

Other things change with it. The print tests switch to this class and a shared window fixture, and they compare printRequests where they used printerTitles. Tests should pin down that Save falls back to saveAnswer after the queue empties and that an empty fallback cancels. They should also check that a cancelled print leaves the printer untouched, and that the PDF path and page range reach the printer.